The GUI classes still carry names like Tfrmmain, Tfrmlogin, Tfrmabout and Tfrmupload_status, and their headers are named the same way. These names are cryptic, hard to search for, and out of step with the rest of the codebase. Each window and dialog should get a plain descriptive name, and every user of them, including this screenshot tool and the GUI tests, should keep building and behaving as before.

This file is a small driver program. It builds an UploaderProgram, takes the main window and the upload status window from it, drives them through login and the tabs, takes screenshots along the way, and finally constructs a standalone login dialog for one more shot. It refers to the windows by their current names: it includes gui/Tfrmmain.h and its siblings, declares Tfrmmain& and Tfrmupload_status& references, and constructs a Tfrmlogin. In this file the rename is purely a change of names. The classes become MainWindow, LoginDialog, AboutDialog and UploadStatusWindow, with headers named to match. So here I only swap the includes, the two reference types, and the login dialog construction. The include block stays alphabetically sorted, which is why Presenter.h ends up in the middle. Nothing else in this file changes: object names such as cmp_pc_main and cmp_username, the Presenter and UploaderProgram APIs, and the screenshot names stay the same.

The same renaming has to happen everywhere else. That means UploaderProgram's forward declarations, accessors and make_unique calls, plus the GUI tests' includes, references and qobject_cast checks. Any other users of the old headers still need a look, and the build files probably list the old source names too. No new test is needed, because the existing GUI tests compiling and passing under the new names is the check.